The menu items for returning videos ("mnuDevolucao") and for looking up a video ("mnuConVídeos") open nothing today, so staff cannot book returns from the menu. They need a return screen and a video-consultation screen wired to those entries.

Right now registerTasks gives frmMenu factories for the video, customer lookup, rental and "mnuconVideo" entries. Nothing is registered for "mnuDevolucao" or "mnuConVídeos". So those menu items have no window behind them, and no return can be recorded. The return form, frmDevolucao, and a video consultation form, frmConsultaVideo, live under returns/. I just include their headers and register them the same way as the others: each one is a lambda that takes store::Database& and returns a new window. I keep the existing "mnuconVideo" → frmConVideo entry as it is. It is a separate item from "mnuConVídeos", and the two names differ in case, accent and a trailing "s". So the keys have to match the menu object names exactly.

The return form lists notes through the new store::rentalNoteCodes. A test should open both entries from the menu and check that each builds its own window. On the return side, it should book a return and check that the copy goes back on the shelf. Once the note's last video is back, the note should go away.